The S-record reader has the LCD board's layout baked in. A record goes to data flash only when the third address character is '2', and each image is anchored at a fixed page size. That keeps the firmware path tied to one board. Reading should follow the chosen board's profile, and callers that pass no board should keep today's behaviour.

Today SrecReader sends a record to the code image unless field_[kMiddleByteChar] is the literal '2'. StartRecordData anchors an image's base with PageStart(record_address_), which probably uses a built-in page size, likely 256, going by the page-progress code. Both facts are really properties of the board. Since the run is gaining a board profile, the reader should take them from it rather than from hard-coded values. I'll give the constructor a BoardProfile, defaulting to kLcdBoard so existing callers are untouched. I'll copy data_flash_digit and page_bytes into members rather than keep a reference to the profile. That keeps the reader self-contained and avoids holding a reference to a temporary.

PageStart needs a page-size parameter, and its definition still needs a look. CheckFirmwareLayout and ReadFirmware have to pass the same board through. Otherwise the layout check would judge pages with a different size than the one the reader anchored with. The header comment should describe the digit as the board's. Tests should pin down three things. With the default profile, routing and anchoring stay as they are for LCD files. A profile with a different digit routes records to data flash by that digit. A profile with a different page size anchors the base at the matching page start.